The source-openings test only checks how many times each request opens its source file. It says nothing about how much of the file the engine reads. A road could open a file once and still read it several times over, and no test would notice. I want a companion test that counts the bytes read from a source during each request and checks them against its size. It should cover a logo frame asked for twice and an export with a mixed-in sound file. Excess re-reading costs real time on large media, so a regression here should fail the suite.

Today the test file wraps the engine in a `CountedEngine`. It preloads the fail-calls library with `KORVEL_FAIL_CALL=open`, a path filter on the counted file, and `KORVEL_FAIL_COUNT` pointing at a file named "opens" in the folder. `opens()` reads that number back. The one test walks each case's steps. For each step it asks the session, expects a result, and compares the difference in opens against an integer `opens` on the step. The whole loop sits inline in `SourceOpenings`.

The preload library now has a `KORVEL_READ_BYTES` setting. With `read` chosen, it writes the running total of bytes the matching reads have returned. That gives me a byte count at the system call, which is the honest measure of "times over". So the engine wrapper needs a choice between counting opens and counting bytes read. I'll add a `Counts` enum, defaulting to opens so the existing test is unchanged. The environment then picks `KORVEL_FAIL_CALL=open` or `read`, and `KORVEL_FAIL_COUNT` or `KORVEL_READ_BYTES`, for the same count file. The file gets the neutral name "counted", and the accessor becomes `count()`, since it no longer means only opens. One trap is the member initializer: `session_` now takes `countFile_`. That only works if `countFile_` is declared before `session_`, and it is declared first in the private section, so the order holds.

Rather than duplicate the per-step loop, I'll lift it into an `eachStep` helper. It takes the case, the counting mode and a check callback, and hands the callback the step, the count that step alone added, and the file's size. The openings test then just checks the count for equality. The reads test divides by the size and checks it stays at or below the step's bound. The folder prefix differs by mode ("openings-" versus "reads-") so both tests can run the same case names without colliding. Because the bound is now fractional, `Step::opens` becomes a `double count`. The existing integer counts still compare cleanly with `EXPECT_EQ` against a long.

For the bounds, the first ask hashes the source, which is a whole read by itself. Then the road reads it once through the library's single opening. So a logo frame should come in a bit over two, and I allow 2.2. Asking the same frame again should read nothing, so the bound is 0. For a WAV mixed into an export, libavformat probably reads part of it once more while probing streams, so I allow 2.3. These are upper bounds, not exact values. Reads near the end of a file, probe sizes and buffering make exact byte counts brittle. I'll also print the measured ratio per step so anyone tightening the bounds can see the real figures.

For the mix case I need a sound file. A short sine from ffmpeg's lavfi, about four seconds, is enough and needs no fixture. I also need an `exportWithMixOf` request. It is the road clip exported as h264 with `audioPath` set to the counted file, so the file under count is the mix rather than the clip.

The edge case is a zero-byte source. Dividing by the size would misbehave there, but the generated files are never empty. The test should pin down three things: every step answers with a result, a repeat ask reads zero bytes, and a first ask stays within its bound.